HtmlDocument has two lookups, ElementsByTagName and ElementById. Each one walks the parsed Gumbo tree with its own hand-written loop over an explicit stack, so the same traversal, including the element/template check and the reversed push of children, exists twice. That makes it easy for the two to drift apart. Any later fix to the walk, or any new lookup, has to repeat it again. I want one shared document-order walk that both lookups use. Their results must stay exactly as they are, and the walk must still never recurse on the call stack, so deeply nested pages cannot overflow it.

Today ElementsByTagName and ElementById each build a vector of nodes seeded with output_->root and pop from the back. They skip anything that is not GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE and push children in reverse index order, so the first child comes off the stack first. That gives preorder document order. The only real difference is what happens at each element. The tag lookup compares element.tag with the wanted enum, falls back to comparing the written name via TagName when the tag is GUMBO_TAG_UNKNOWN (as with WeChat's "mpvoice"), collects matches and keeps walking. The id lookup checks the "id" attribute and returns the first match, or nullptr.

So the shared part is the walk plus an early exit. I'll write a template helper in the anonymous namespace that takes the root and a predicate. It returns the first element for which the predicate is true, or nullptr after the predicate has seen every element. ElementById becomes a direct return of that helper, with a lambda that checks the attribute; Element is built from a const GumboNode* just as the old code returned node or nullptr. ElementsByTagName passes a lambda that pushes matches into found and always returns false, so it visits the whole tree. I considered an iterator type, or a visitor that reports continue/stop separately, but a single "stop" predicate covers both callers with the least machinery. The collect-all case is just a predicate that never stops. A template keeps the lambdas inlined, where a std::function would add indirection.

Edge cases. Template nodes must still be entered, and their children read through v.element as before. Text, comment and whitespace children are pushed and then skipped on pop, as now. The reverse loop with `i-- > 0` is correct for zero children. Order matters for both callers: ElementById must return the first match in document order when ids repeat, and ElementsByTagName's result order must not change. Keeping the same push order preserves both. The explicit stack and its comment move into the helper so the stack-depth guarantee stays in one place.

Nothing outside this file should need to change, because both public signatures stay the same. Other callers that walk the tree by hand could probably use the helper too, but that still needs a look.

Tests should pin down a few things. Duplicate ids return the first one in document order. An element inside a template is found by both lookups. Unknown tags match by their written name only. Tag results come back in document order. A missing id gives an empty Element. A very deeply nested document does not crash either lookup.